Callers asking a question through the prompt interface cannot say which button Enter should choose. For a risky question such as "delete these files?", Qt may make the destructive answer the default, and a user who presses Enter by habit gets it. Callers should be able to name the safe button as the default. Plain questions and ticked questions should keep working as they do now.

Right now QtPrompt::Ask and AskTicked both hand off to RunBox. RunBox maps our PromptButtons flags to Qt standard buttons through ButtonTable, adds the tick box when one is asked for, and calls exec. It never calls setDefaultButton, so Enter picks whatever QMessageBox decides. The interface has no way to pass a preference in. I'll give Prompt::Ask an extra parameter defaulting to pbNone, so existing callers compile unchanged and keep the current behaviour. RunBox takes the default as a parameter and, after the tick box is set up, finds the matching ButtonTable entry and calls setDefaultButton. I only do that when the requested button is also in the buttons flags, because a default for a button the box doesn't have would be meaningless. With pbNone nothing matches, so Qt keeps choosing. AskTicked passes pbNone for now and does not get the parameter yet.

Every Prompt subclass has to follow the new pure virtual signature: the QtPrompt header, ScriptedPrompt, ActingPrompt and SilentPrompt. ScriptedPrompt should record the default in PromptRecord, so tests can check that a caller named the safe button. A test should confirm that a caller's chosen default shows up in the record and that AskTicked records pbNone. The setDefaultButton call in the Qt box probably needs a manual check.